The AtomicSave tests have a helper that simulates a full disk by capping the size of files the process may write, so a write fails half-way even when the tests run as root. It is private to that one test file. Other tests, probably those for the settings store, whose save path now goes through the atomic save, need the same half-way write failure. I want the helper shared by all tests instead of copied, with the AtomicSave tests behaving as before.

FileSizeLimit currently sits in the anonymous namespace of the AtomicSave test. Its constructor saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to the requested bytes. Its destructor restores both. The comment explains the choice: a read-only folder would not stop root, but a file size limit does. ParamStore::SAVE_PARAM now saves through saveFileAtomically, and its header promises that on a failed write the previous content survives as the backup. A test of that promise needs this same trick. Copying the class would duplicate the signal and rlimit handling, and a slip in restoring either one would affect every later test in the run. So I move it once into the shared test support folder, next to TempFolder, and put it in the test namespace.

In this file, the local class goes away, along with the csignal and sys/resource.h includes that only it used. sys/stat.h stays. The one use becomes test::FileSizeLimit, still with 4096 bytes and still scoped in its own block, so the limit is lifted before the old file is read back. The existing test, where a 10000-byte save throws IoError and leaves the old file and no temporary file, has to keep passing unchanged. That shows the move changed nothing. Whether the settings store test that uses the shared helper is added now still needs a look.